The invoice checks look at names and addresses as they are typed, but the electronic invoice carries them as converted for the XML. A company name full of "€" signs fits when typed but grows past the format's length limit once written. A surname in another script comes out as question marks. A name made only of no-break spaces passes the check but is written empty. The exchange system then rejects the file. The checks should judge these texts as they will be written and name the exact problem. The PEC address and the tax-regime messages should also say what is allowed.

Right now SellerProblems, InvoiceProblems and checkAddress only ask whether the seller name, the buyer's company name, surname, first name, address and town are empty. They ask it of the raw strings. The XML, though, writes InvoiceText of each one, and that conversion can change a text in three ways. It can make it longer: the tests expect thirty "€" to be written as ninety characters of "EUR". It can turn a letter it cannot spell into "?". It can strip the text down to nothing, as happens with no-break spaces. None of these is caught, so a document the program calls complete can still break the format's limits.

I want one helper, checkWritten, that receives the raw text, a limit, and the words that name the box. It converts the text with InvoiceText and judges the result. If nothing is left, it reports the familiar "MANCA …" message when the raw text was empty. When the raw text had content, it says instead that the text holds only spaces or signs the invoice cannot carry, and it stops there. For the message to match the old one exactly, the article has to carry its own spacing, "L'" against "LA ". When some text survives, the helper reports extra question marks and a length over the limit, and both can fire together. The limits are 80 for a company name, 60 for a person's name and 60 for the other texts. The helper uses the written form in the message, so the user sees what the file would actually contain.

For question marks, I compare how many appear after conversion with how many were in the original, not whether any appear at all. An address that really contains "?" must not be flagged. I measure length after conversion and not before, because checking the raw length would wave the "€" case through. Quietly truncating in the writer is another option, but it would alter a legal name without telling anyone. Reporting the problem leaves the choice with the user.

The buyer's naming rule has to follow what the writer will do. Today a sole trader whose company name is only no-break spaces passes as named by company. The XML, meanwhile, would write an empty Denominazione. I base the choice on whether InvoiceText of companyName is non-empty. A Company is always judged by its company name, as is a sole trader whose company name survives InvoiceText, and everyone else by surname and first name. The XML writer's Anagrafica branch needs the same InvoiceText test so the two agree, and I have that change to make as well.

The PEC address currently passes a loose pattern and nothing more. The format asks for 7 to 256 characters, and the address must survive InvoiceText unchanged. I add both conditions and put the range and an example into the message. For the tax regime, the list shrinks to RF01, RF14 and RF17. A regime saved by an earlier version, such as RF19, still fails the CaptionOf lookup, so the message should name the stored code, list the accepted ones, and point to the company header. RF17 also has to write EsigibilitaIVA "D", and I change that in the XML writer.

The tests should cover four things. First, a company name that grows past 80 characters once written, with the count and the written text in the message. Second, a surname in another script that comes out as "??". Third, a first name and a company name made of no-break spaces, each getting the "only spaces" wording. Fourth, PEC addresses that are too short or have no domain, both getting the new message. A positive case should show that a text which grows but stays under its limit, and a Cyrillic address spelt in Latin letters, pass the checks and produce valid XML.